Several GUI test files each define their own copies of the operator-simulation helpers: typing into the focused widget, pressing a key, clicking a named button, asking a dialog to close. These copies have drifted. Some check that something has focus and some do not, and some handle accented characters and some do not. Tests should share one consistent set of helpers so they all behave alike.

In this test file, `digita` sends each character with `QTest::keyClick(QApplication::focusWidget(), c.toLatin1())` and never checks that a widget has the focus. `tecla` does the same for a key, and `clica` looks up a `QPushButton` through `harness::controle` and clicks it. In the prompt-window test, `digita` asserts on focus and sends non-ASCII characters as text events with `Qt::Key_unknown`, the way an accented letter arrives from a Brazilian keyboard. This file's `toLatin1()` path probably mishandles such characters. The copies also differ in parameter types (`const char*` versus `QString`, `QWidget&` versus `QDialog&`) and in which button class they search for.

I'm moving one implementation into a shared header, `Operador.h`, under the `harness` namespace. Each test keeps its short names through `using` declarations, so call sites don't change. The shared versions need to accept this file's calls, `clica(janela, "...")` with a `QWidget&` and a `const char*`, as well as the `QDialog&`/`QString` calls elsewhere. They also need to find radio buttons as well as push buttons. The existing tests then serve as the check. This file's `marca` and `texto` stay local.